Saving a workbook can produce chart parts that Excel flags or repairs when it opens the file. A chart series that uses dash markers is written with a marker name the chart schema does not recognise. Separately, a chart that was read from an existing file and left untouched is regenerated on save rather than kept, so details the model does not capture are lost. I want saved charts with dash markers to open cleanly. Charts carried over unchanged from the source file should come out exactly as they were read, while stock charts keep working as they do now.

Today the post-save step takes a list of chart part names, all of them stock charts. It reads each part from the finished package and runs it through LineChartToStockChart. It then reopens the archive with libzip and swaps the rewritten XML in. That step only ever transforms what the writer produced. It cannot put in text from elsewhere, and it only runs for stock charts. The writer emits `<c:symbol val="short_dash"/>` for the model's "dash" marker, but the schema calls that value "dash". Any chart with dash markers therefore needs a fix-up even when it is not a stock chart.

I'll widen the step so it takes a list of per-part edits instead of bare names. Each edit names the part and says whether to convert it to a stock chart. It can also carry a ready-made replacement, which is the chart XML as originally read. A replacement is written as-is, with no read from the package and no marker fix, because it is already schema-valid source text. Every other listed part gets the marker rename, and the stock conversion if asked for. The rename is a plain string replace over the exact quoted attribute. After each replacement the search resumes past the new, shorter text so it cannot loop, and something like "long_dash" is never matched. Editing the XML text fits how the existing stock conversion already works, so I'm not adding an XML round-trip here. The patched buffers are indexed in step with the edits and stay alive until zip_close, because libzip does not copy them.

The edit type has to be declared where the package writer can see it. The sheet writer must report which charts to patch and which to carry over. The package writer then maps those ordinals to chart part names as it already does. A unit test should check that every short_dash occurrence is rewritten, not just the first, and that a different marker name is left alone.